When the program starts, the window stays hidden while the built-in profiles are written to disk, so the wait before the splash appears gets longer. The splash should show first, and the profiles should be written before the login lists them. Separately, the end-to-end tests need a way to confirm that a still screen costs nothing. Setting VELMORA_REPORT_FRAMES=1 should make the program report at exit how many frames its loop presented.

Right now StartUp calls WriteBuiltInProfiles near the start, before TranslateDialogs and before the splash is built. Run only calls platform_.display.ShowWindow after StartUp and after any SwitchTo(Scene::Login). So the file writing, and possibly the login setup, all happen before anything is on screen. Nobody looks at those profile files until the login lists them. I can move the write into Run, after ShowWindow and before the SwitchTo to Login. That keeps the ordering the login needs. I'm also moving ShowWindow ahead of that SwitchTo, so the window is visible before the login is built. Moving the write later inside StartUp wouldn't help, because the window still isn't shown there. I need to check that nothing else in StartUp, or the splash factory, reads profiles before the write. If the splash does, the move breaks it.

For the tests, I'll add an int framesPresented_ counter to the class and bump it only where Turn actually calls Present, which is inside the FrameChanged branch. Frames skipped by the signature check don't count. ShutDown prints the count to stderr only when the env var starts with '1'. The header comment on Run should mention this. A test should hold a static scene and assert that the count stays small. It should also check that without the variable set, nothing is printed.